Drawing moved blocks into the output is slower than it should be while the transition is still in progress. Every row walks the destination one pixel at a time to find where the output is still empty, even when whole stretches of the row are empty. Rows whose incoming pixels are all fully opaque are also blended pixel by pixel, even when the blend would simply replace what is below. I want these common cases to run close to plain copy speed. The output must stay exactly the same as it is now, including in partial and mixed rows.

In draw_block, each row of the source block maps to a destination row. When stage.completed is set, the whole row is copied with one memmove. Otherwise the loop alternates between free runs and occupied pixels. For a free run it scans forward while dst[free_end].alpha is 0, then copies that span with memmove. Occupied pixels go through blend_pixel one by one. The free-run scan tests a single pixel per step, which adds up when a block lands on cleared output. A fully opaque row that covers the pixels below is never taken as a copy unless the step is complete.

I'm making two changes. First, the free-run search moves into a helper, free_run_end. It ORs the alpha of eight pixels at a time and skips the whole chunk when the result is zero. When a chunk holds a nonzero alpha it stops, and a per-pixel tail finds the exact end, including the leftover pixels when run is not a multiple of eight. Second, a helper all_opaque checks, again in chunks of eight, that every source alpha equals PixelTraits<Pixel>::kFull. When that holds and the stage says an opaque upper pixel simply covers the lower one, the row is copied like the completed case.

That permission has to come from the stage, through a plain_cover flag. Only the code that builds the PixelStage knows whether the current blend gives back the upper pixel for opaque input, so it needs to set the flag. I still need to check each place that builds a stage and default the flag to false. Testing opacity per row is cheaper than per pixel, and a row that fails the test falls back to the existing path, so the results do not change.

The host simulator's fill is also too slow to judge this work. It writes every row per pixel instead of copying the first row into the other rows. Tests should compare output against the current path for several cases: row lengths that are and are not multiples of eight, free runs that end partway through a chunk, and rows that are opaque except for one pixel. They should also check that an opaque row with the flag false still goes through blending.